Today nothing keeps a lasting record of what the sheet window sends to a unit. Writes from the front sheet, writes from a batch, and the parameters a check reads back all leave no trace once the window moves on. We want each of these recorded in the change journal, per unit and per parameter, with the value, its earlier value where known, and its outcome. We also want a history view per unit. A failed record must be reported once and must never stop a run.

Right now the engine's conclude() feeds a write's fates into the model and the summary, and a check's values into applyCheck. Batch units report through an observer that posts back to the window's thread. None of this goes anywhere durable. I'll give the engine a shared_ptr to a const journal::Journal, null meaning record nothing, plus the profile name. Recording happens on the window's thread. The sheet write is recorded in conclude() before applyWrite, so the row's device value still holds what the unit answered earlier and can serve as the previous value. For a check, I have to record before applyCheck, and the entries must be taken before the model changes. For the batch, a new unitWritten hook posts recordWrites with the unit's hardware id, the batch entries and its WriteOutcome.

Each entry's WriteFate maps to written, refused, unanswered or not sent. The previous value is filled only when a unit id is known and the row has a device value. Append failures must not abort a run, so record() raises journalFailed only the first time, tracked by journalWarned_. The sheet then adds a note to the status line and carries it into the next status. The sheet also needs setJournal, a history button and a dialog. Tests should check four things: one record per entry with the right fate, the previous value taken from the pre-write model, verify records made before applyCheck overwrites the model, and exactly one journalFailed after repeated failures.